The convolver tests each keep their own copy of the direct-convolution reference and the relative-error measure. The copies differ only in naming. The tests should share a single definition, so a fix or a tolerance change to the reference applies everywhere and the copies cannot drift apart.

In this test file, an anonymous namespace defines directConvolution and relativeError. directConvolution computes a causal, double-precision, output-length-clipped convolution of x with h. relativeError returns the largest absolute difference from the reference, divided by the reference's peak. Another convolver test defines the same two functions with only variable names changed. randomSignal already comes from qtx::test, so the natural move is to pull both helpers into that shared namespace next to it and replace the local copies with using-declarations. I prefer that to leaving duplicates or folding them into one test file. The shared versions need the same signatures: float inputs, a double reference, and y.size() driving the loop.

One edge case stays as it is. relativeError divides by peak, so an all-zero reference still gives a nonfinite result. I keep that behaviour unchanged rather than quietly redefining it. The existing assertions should pass untouched, which shows the shared helpers behave identically. I still need to check that this file includes whatever header declares them.